Normalizing a page's line breaks and saving it with its original breaks should each work inside the text's own buffer. Large pages should not need a second page-sized copy, and should not be swept more than needed. `SaveLinesInPlace` must still give exactly what `SaveDocumentText` gives, for CR LF pages and LF pages alike, including pages with stray CRs, byte 0 or an open last line. `LineBreaksOf` must also cope with an empty view that has no buffer behind it and answer LF. The tests should hold all of this in place.

Today `SaveLinesInPlace` calls `NormalizeLines` and then, for LF pages, erases every CR with `std::erase`. That means two sweeps over the text, and the widening to CR LF may not fit the buffer. `LineBreaksOf` cuts the page at its first byte 0 with `find('\0')` before looking for a CR. In the test file, the in-place test checks only `NormalizeLines`, on short random texts of at most 23 bytes drawn from one alphabet that contains CR, LF and sometimes byte 0.

I am splitting the work by direction. For CR LF the save is the same as `NormalizeLines`, so it delegates. That path now first asks whether every CR is followed by an LF and every LF follows a CR, and if so only the last line needs care. Pages without CR get a CR put before each LF, from the back inside their own buffer. For LF, one sweep from the front turns each break into a single LF. The text only shrinks, so it stays put.

The edge cases are the point of the new tests. An empty `std::string_view()` has a null data pointer, and the page end must not be searched for through it. The new check expects `LineBreaks::Lf` for it. For the in-place save, I loop over both `LineBreaks::CrLf` and `LineBreaks::Lf` on every text. I give each copy spare room (`t.size() * 2 + 40`) and compare the result with `SaveDocumentText(t, breaks)`. The random texts now rotate through four alphabets, which reaches the distinct paths and not just general ones. The first has CR, LF and byte 0. The second has CR and LF without byte 0. The third is `abc\n`, for pages with no CR, which take the widening path. In the fourth, only 'a' and 'b' are drawn, with CR LF pairs inserted a third of the time, so the pages have CR LF breaks only. Every fifth text may run to 149 bytes rather than 23, so the longer scans get exercised. There are 4000 texts, up from 2000. The fixed list still covers the odd cases: a lone CR, LF then CR, byte 0 right after a break, and a trailing CR.

Elsewhere, the fuzz target should check `NormalizeLines` against `LoadDocumentText`, and `SaveLinesInPlace` against `SaveDocumentText`. File reading needs to reserve room for the widening so that LF pages keep their read buffer, and a file-ops test should assert that the data pointer is unchanged.